The program-settings object reads t_Sys and the server clock through a process-wide global database. Because of that, tests must install and then clear that global around every use. Settings should load from the database session they are handed, with no hidden global.

Today TSys::LoadFromDB calls GlobalDB()->DoSelect_DataSet on t_Sys. GetServerDateTime falls back to GlobalDB()->GetServerDateTime only when GlobalDB() is non-null, and otherwise returns 0. The tests show what this costs: SysTest calls SetGlobalDB in SetUp and TearDown, and the server-clock test has to reset it by hand at the end. The list loaders for waiters, goods, services and order lines, and the type-tree helpers, have the same dependency. I'm threading an explicit TAnyDB through all of them.

For TSys I hold a TAnyDB& taken in the constructor, not a pointer or a per-call parameter. Callers of GetServerDateTime shouldn't have to carry the session around, and a reference means there is no null case, so the GlobalDB() guard goes away. The cost is a lifetime rule: the session must outlive TSys, and I'll say so in the header. A forward declaration is enough there.

The registry round-trip test has to construct a default TAnyDB it never queries. The clock test should still pin down these points:
- 0 is returned while the server has not answered.
- The answer is fetched once.
- After that, time is advanced by ticks.